The adjacency test for the plain board only compares areAdjacent against a local list of the six hex neighbours. It should also confirm that areAdjacent agrees with bAdj on every pair of cells, including the border ring, so the two adjacency notions cannot silently diverge.

Right now the AreAdjacent test walks every pair of cells with rows and columns from 0 through boardSize + 1, so the border ring is included. For each pair it asserts that areAdjacent matches isNeighbour, a test helper that checks whether q is among the six cells around p. That pins areAdjacent to the geometric definition, but nothing ties it to bAdj. bAdj is probably the adjacency used elsewhere in the code, and it could drift from areAdjacent without this test failing.

I'll add a second assertion inside the same nested loop, checking areAdjacent against bAdj for each p and q. It will print both cells on failure, in the same way as the existing check. Reusing the loop keeps the coverage identical, border ring included, and avoids a separate test that would repeat the same enumeration. I'll also rename the test to say it matches bAdj. Before relying on this, I still need to confirm that bAdj accepts Cell arguments and handles border cells.